The pupil record editor dialog is still called TForm5, a numbered form name that says nothing about what it does. Readers of the journal and main-window code can't tell what it is at a glance. It should carry a descriptive class name, with the old name kept only as a note in its header comment.

The header declares class TForm5, a QDialog that edits a new pupil or the register's current one. Its constructor takes the AppContext, a carrier-opening callback and a PupilPick function. The name is opaque, and the main window, which owns a shared instance and hands it out through pupilEditor(), forward-declares it under that numbered name too. Sibling dialogs are getting descriptive names at the same time, so I'm renaming this class to match the pupilEditor() accessor. The header comment will mention TForm5 in parentheses so the old name is still searchable. Behaviour stays as it is. Apart from one record field reference, only the class name, the constructor and the qualified member definitions change, including the &TForm5::pickFromEntered and chooseCarriers slot references in connect calls.

Other code also has to follow: the main window's forward declaration and member pointer type, and probably the register window that opens the editor. Any test that instantiates TForm5 still needs a look. The same source file also switches r->scho to r->school, so PupilRecord's field rename must land with it. A build check covers most of this, since a missed reference won't compile. The existing editor tests should pass unchanged once retargeted to the new name.